When a product is chosen in the trade price or contract price form, or the form opens with a product already set, the form should fill in that product's unit, wholesale price and retail price from the stock view. Today nothing fills them, so the user has to type values the library already holds. A product name that matches no stored row, or one the library cannot store, should leave the form untouched.

Today FillPriceUnitForm can already write the unit, wholesale and retail fields of either price form from a row of named columns. It picks its field names by a contractPrice flag, and a missing column writes empty text. FillRecordForm fills the other record forms. What is missing is a way to get a row for a chosen product. The data layer's QueryRecordsCallback streams matching rows to a callback that takes an intptr_t context and a row pointer. So I mean to wrap both fillers as row callbacks, OnRecordFormRow and OnPriceUnitFormRow. Each reads a FormFillContext through the context and returns early when the context, its fields or the row is null. For the price form, the callback picks the contract layout when the form is kContractPrice and the trade layout otherwise.

The query record names 商品名称 with the product and leaves the unit and both price columns empty, against J4_V_Product_Inventory. The context lives on the caller's stack, which works as long as the call is synchronous; that is probably the case but still needs a check. A name that fails IsStorable can name no stored product, so I return before querying. With no match the callback never runs, so nothing changes. The trade and contract entry points share one helper that differs only by form. A test should show that a stored product fills both forms with the right field names, and that an unknown or unstorable name leaves fields as they were.